When an account file is opened on a screen smaller than the one it was saved on, the window places are pulled onto the visible screen. That part is fine. But if the user then saves without moving anything, the pulled-in places overwrite the ones in the file. Opening a file on a laptop and saving it then ruins its layout for the larger screen. This covers the account window's bounds and the corners of the entry and automatic-entry windows. Saving should write back the places exactly as they were read, unless the user has actually moved or resized that window.

When charge reads an EtatCompte, it runs each stored position through bordGauche and bordHaut against the screen zone. It puts the results in the Compte: fenetreLeft, fenetreTop and the size, SaisieLeft and SaisieTop, SaisieAutoMensLeft and SaisieAutoMensTop, plus the globals gSaisieAutoAnneeLeft and gSaisieAutoAnneeTop. On save, etatCommun copies those same fields straight back into the EtatCompte. The adjusted values therefore become the file's values even when nobody touched a window. Nothing remembers what the file originally said.

My plan is to keep two snapshots on the Compte at load time. The first holds the ten values as the file gave them. The second holds the same ten as they stand after being brought onto the screen. In etatCommun, once the current values are filled in, I compare them group by group: the four bounds together, then the entry window's corner, then the monthly automatic window's corner, then the yearly one's. If every value in a group still equals its on-screen snapshot, that window was not moved, so I restore the file's values for that group. The comparison is done per group, not per value, because a window the user moved must keep its new left and top as a pair. Moving one window should not stop the others from going back to their file values. A flag marks whether the snapshot exists at all, so a new account is left alone.

Other code feeds these fields and has to cooperate. Fenetre1::copieFenetreVersCompte writes the window's geometry into the Compte. I need to check that it writes nothing when the geometry is still just where the stored bounds open the window. Otherwise the bounds group would hold the real frame rather than the snapshot, and the comparison would fail. Pulling the stored bounds into a shared bornesDuCompte helper lets opening and that check use the same rectangle. The entry windows probably also copy their place back on close, and that path needs a look. One ambiguity remains: if the user drags a window to exactly its adjusted place, the file's place comes back. I accept that.

A test should save an account with chosen places. Cases should include an ordinary place, one in the corner, one wider than the screen, and one from a larger screen. It should open the account at launch, through "Ouvrir...", and handed over by a second launch. Each time it should check that the window lies wholly on the screen. Then it should save without moving anything, open and close the entry window unmoved, and check that the ten places read back from the file match the ones written.